When a file search uses a pattern such as "??" or ".?", the first match can be "..", and on POSIX "." is not returned at all. In that case the full paths that the search record reports for every later match point into the parent folder instead of the folder that was searched. Each reported path should be the searched folder plus the entry name, whatever the first match is. Separately, the Windows test for deleting directory links skips silently under Wine. It should run only on real Windows, where a missing reparse-point attribute counts as a real failure.

The search API fills an OsFileInfo with szName and szPath for each match. Callers expect szPath to be the searched folder, a backslash, then szName. With a pattern like "\\??" the first entry can be "..". My guess is that the folder part of the record is built from the first match, or from a path that is normalised through it, so a leading ".." shifts every later szPath up one level. Most tests probably never see this because their patterns do not match the dot entries. That is why it has gone unnoticed. The record needs to keep the folder it was asked to search and build each path from that alone. It must never derive the folder from whatever entry comes back first. I still need to check the find implementation to see exactly where the folder is taken from.

For the test I make a "dir" folder holding "ab", "cd" and "long", then search it with both "\\??" and "\\.?". I go through every match and expect szPath to equal the layer path of the directory plus "\\" plus szName. I also expect ".." to appear at least once. For "\\??", "ab" and "cd" must both be found, which shows the two-character wildcard still matches ordinary names. Outside Windows the test also checks that ".." comes first. That ordering is the case that triggers the bug there, so the test needs to prove it actually reaches it. On Windows I leave the order unchecked, because the enumeration order is the system's and the test should not depend on it.

The second issue is the directory-link deletion test in the non-POSIX branch. Today it skips in two cases. One is when the link cannot be created. The other is when the link has no FILE_ATTRIBUTE_REPARSE_POINT, which is what Wine produces. That second skip also hides a real regression on Windows. I could keep the skip and just reword the message. Instead I guard the whole test with VRN_TEST_WINDOWS_ITSELF, so it only builds where links behave properly. The attribute check then becomes hard assertions: the attributes must not be INVALID_FILE_ATTRIBUTES, and the reparse-point bit must be set. The skip for a link that cannot be created stays, because creating links can still be forbidden by privilege on real Windows.

The build setup has to define VRN_TEST_WINDOWS_ITSELF for real Windows runs and not for Wine runs. I need to check where test definitions are set. Otherwise the test will quietly never compile anywhere.